The machine's names and descriptions come from a fixed pair of forwarding and flush flags. The report, the exercise files and the web page each spell that out in their own way, and the comparison assumes exactly four machines. Naming, describing, reading and comparing machines should all follow one description of the machine's options, so that adding an option does not mean editing every place.

In this report source file, machineName turns the two booleans into "forwarding and flush", "forwarding", "flush" or "as specified". machineText then adds a clause for each option: forwarding lets results reach Execute without waiting for Write-back, and a load's word arrives a cycle later; flush makes a taken branch or jump cancel the instruction fetched behind it. Both are hard-coded to forwarding and flush. Exercise loading reads those same two keys by hand, and the comparison loops over a fixed four-entry allMachines. I am moving naming and describing to the vocabulary layer, so the text derives from the machine's description. The report header includes that vocabulary header, which keeps existing callers compiling without edits. Here I only delete the two definitions.

I still need to check every caller of machineName and machineText, including the web exercise view that now sends machineName. A test should pin the exact strings for all four current combinations, including "as specified" and the "; " joining the two clauses.